After a format, a FAT directory that grew past its first cluster often comes back split. When several folders could have continued into a later directory cluster, that cluster's files are recovered as a lost folder of their own instead of under their real folder. On a larger, fuller card this happens to many files, so users get their files back with the right names but scattered away from where they lived. Later directory clusters should land in the folder they grew from far more often, so that nearly all recovered files sit in their own folder.

Today `NoteDirectoryCluster` records, for each directory cluster, the folder it was filed under, the highest first cluster its entries name, the cluster just past that entry's file (`afterHighest`), and whether it is full. `JoinContinuation` places a later cluster when exactly one folder fits. When more than one fits, it parks the cluster in `undecided_`, up to `limits_.sightings` of them. `SettleUndecided` then makes one pass. A cluster that exactly one open folder end fits, with no shared short name, is settled. Every other cluster is left to become a lost folder.

That single pass loses two things. First, settling one cluster probably closes a folder's open end through `ContinueChain`, which can leave a different undecided cluster with only one fit. A one-pass loop never goes back to it. Second, when two folders really do fit, nothing in the entries breaks the tie, even though the short names carry a clue. A name ending in "~2" through "~9" was given only because the same name with the digit one lower was already taken in that folder. So a cluster holding "REPORT~3" belongs to a folder that holds "REPORT~2".

I'll use that clue. While noting an entry of a cluster that is still undecided, I record the key of its lower-numbered sibling name. I look from the end of the eight name bytes, skip trailing spaces, and accept only a '~' followed by a single digit from '2' to '9'. "~1" needs nothing earlier, and two-digit tails are simply not used. This only fires for entries that also went into `shortNames_`, meaning entries that are not deleted and fall under the name-count limit, and only if the undecided entry already exists when the cluster is noted. Probably `JoinContinuation` runs first, but I should check that order. The noted names per cluster and the number of undecided clusters are both capped at 256. The rounds rescan every cluster against every open end, so a fixed bound is safer here than `limits_.sightings`.

Settling then runs in two tiers. The inner loop keeps settling any cluster that exactly one folder fits, until a whole pass settles none. Only then do I take the first undecided cluster, which is the lowest, whose earlier names are held by exactly one fitting folder. I settle that single cluster and restart the whole loop, because it may unlock more unique fits. A name settles a cluster that two folders fit only when exactly one of them holds it, and a name held by two fitting folders decides nothing. Settling itself stays as before: chain, refile directory clusters, merge short names, record in `settled`. The map erase returns the next iterator so the loop can go on.

`afterHighest` is no longer worth carrying, so I drop it from `DirectoryCluster` and reword the header comment. Any remaining reader of it must go too, which needs a check. `highestFirst` becomes a plain running maximum over all entries. The header also gains the new helpers and the `earlierNames` vector in `Undecided`.

The filled-card test should exercise this on a card big enough for folders to outgrow a cluster. A 260 MiB FAT32 card with 8-sector clusters, 150 files and 8 folders should do it. Beyond every file coming back by name with its content, the test should require that at least nine in ten exactly recovered files sit in the same folder below the top as before the format. It should still allow a few clusters to remain lost folders when nothing ties them down.